While the folder pair dialog is open, the status line is supposed to show the hint that tells the user how to reach the dialog's help. Today the hint shows only if nothing clears it first. When the dialog is opened from a toolbar button, the modal box appearing sends a leave to that button, and the status line is wiped. Some ways of opening it may lose the hint in other ways, such as a menu closing. The hint should stay up for the whole time the dialog is open, however it was opened: toolbar, menu, context menu, double click or command. It should clear once the dialog closes.

At the moment the hint is set inside the default pair editor lambda built in the MainWindow constructor. That lambda calls ShowStatusTip(-1, kPairDialogHelpHint), runs dialog.exec(), then calls ShowStatusTip(0). addPair and EditSelectedPair call m_pairEditor directly, and each checks whether it is set. So the hint belongs to one particular editor and not to the act of opening the pair dialog. A test that swaps in its own editor through setPairEditor never sees the hint at all. Worse, nothing protects the hint once exec() starts its own event loop.

The cause I can point to is the toolbar. When a modal box appears under the pointer, the button underneath gets a Leave. That reaches onToolbarHot, which calls ShowStatusTip with 0 or the hovered number, and the hint is replaced. A menu closing while the dialog opens probably sends hover or status updates of its own. I will check how that path reaches the status line, and whether one guard covers it too.

I will move the hint out of the lambda into a new MainWindow::openPairEditor(model::FolderPair&). It shows the hint, sets a m_pairDialogOpen flag, calls the editor, clears the flag, calls ShowStatusTip(0), and returns the editor's result. If no editor is set it returns 2, which addPair treats as not accepted, so it removes the new pair just as it does now. EditSelectedPair ignores the result, and after the editor it still calls ShowPairInfo and renames the list entry. That stays the same. onToolbarHot returns early while the flag is set. The lambda shrinks to building the dialog and returning exec(). I would rather guard the places that write to the status line than re-show the hint after each leave. Re-showing would flicker, and it would depend on the order of events. A single flag read in the hover handler is plain to follow.

Edge cases come next. The flag must be cleared after the editor returns, whatever the result. Nothing here handles an exception, so that is assumed not to happen. Hovering the toolbar after the dialog closes must work as normal again. If a menu-driven status update does not go through onToolbarHot, it may need the same guard. I have to trace that before I call it done.

The test must show that the change works whichever way the dialog opens, so it is data-driven over seven ways. The ways are toolbar Add and Edit, menu Add and Edit, context menu Edit, double click, and a direct runCommand. The fake editor opens a real modal QDialog. From a timer it sends a synthetic Leave to the toolbar button the pointer sits on, because the offscreen platform does not do this the way X11 does. It then records the status text and rejects the box. Toolbar clicks go through the QWindow handle with mouseMove first, so hover state is real.

The test pins down three things. The editor opens exactly once. The text recorded while the box is open is exactly the hint. The status line is empty afterwards. The pair dialog's hint test, which runs just before this one, should still pass as it is.